YAML merge keys ("<<") give wrong results when a merged key and an explicit key become the same Python dict key. A merged `true` can overwrite an explicit `1`, and a merged `1.0` can do the same. When no tag callbacks or tag objects are set, custom tags are dropped on load. In that case a tagged key should match its untagged twin, and a tagged mapping should still merge. Explicit keys must always win.

Today `apply_merges` finds keys through `KeyIndex`, which uses the identity from `value_key_string`. That identity deliberately tells 1, true and 1.0 apart. The loaded Python dict does not: false and true are 0 and 1 there, and a float with an integral value equals that integer. So a merged true passes as a new key and then overwrites the explicit 1 once both are in the dict. Tags cause the same problem. A `Tagged` key is its own identity, yet when the loader drops tags it becomes the plain key. A tagged source mapping likewise probably isn't merged even though it loads as an ordinary mapping.

I'll add an `as_dict_integer` that `hash` and `same_key` consult. It must reject NaN, the infinities, values outside the int64 range, and non-integral floats. I won't change `value_key_string`, because schema validation relies on its stricter identity; instead I'll add a separate `merged_key_string`. Whether tags are dropped is only known to the loader, so I'll add an `apply_merges` parameter that defaults to Kept. The decoder, `decode_stream` and `decode_stream_each` must pass it through. `loads_impl` must build its `TagOptions` before decoding, and `loads_all_impl` likely needs the same. Tests should pin down: true vs 1, 1.0 vs 1, tagged vs untagged keys with and without a tag handler, and tagged merge sources.